The hidden numeric fields of the game state (turn, tile counts, scores, draw counter, the arm counters in first, Text1 and the like) are plain strings. Any text can be stored in them and they are read back as numbers only by convention. They should have a type that says they hold a number kept as window text, the way cu, cd and the move fields already do, without changing the text they hold.

Right now mturn, pno, cno, pull, pmax, max, psc, csc, ppsc, ccsc, Text1 and the three-element first array are std::string with defaults such as "1", "7", "00" and "0". Code reads them with readInt and writes them with writeWhole. Nothing in their type separates them from free text like mu, md or the labels. The NumberText fields next to them already show the intended pattern. I give these hidden fields their own HiddenNumber type and keep each default text exactly as it is, so "00" stays "00". Collapsing it to an integer would alter the snapshot output.

Everything that binds to these fields has to follow. That covers the counter reference in placeOnArm, the addHand lambda in swap, the DrawingSide references, the reset of first in PushButton1_Click (which becomes a fill), and snapshot, which now takes .text(). Tests that assign a brace list to first need element-wise assignment instead. This assumes HiddenNumber can be assigned from string data, which I still need to confirm. A snapshot test should pin the text down as byte-identical to before.